For large AdMob accounts, revenue import is unreliable. A long date range over many apps asks for everything in one network report. AdMob caps how many rows one report returns and stops there, and today that cut is not noticed: the missing rows are lost without any warning. The whole answer is also read into memory before any of it is looked at. The import should split large ranges so every report stays under AdMob's limit, and re-ask when a report still comes back cut short. Each row should arrive exactly once. It should fail outright when a single day cannot be fetched whole, and read the answer as it arrives.

Today `parseNetworkReport` takes a finished vector of JSON objects, probably built by `networkReportJson` from one fully parsed answer. It walks that vector once and keeps only three things: the header's currency code, the app display labels, and one `RevenueDay` per usable row. Two facts are never recorded: how many rows actually arrived, and what the footer says about `matchingRowCount`. So the fetch cannot tell a complete report from one that AdMob stopped short. For a large account over a long range, it quietly stores a partial history as if it were all.

I want `ParsedNetworkReport` to also carry `rows` (row elements seen) and `matchingRows` (from the footer). That lets the caller compare them. Parsing then moves into a builder that takes one element at a time, so the same logic serves both the whole-answer path and a reader fed bytes as they come off the socket.

The streaming reader is the delicate part. It has to find element boundaries in an outer JSON list, and it must not be fooled by brackets, braces, quotes or escaped backslashes inside strings. The test case with `a]},\"{` and `}]\\` in values pins this down. I also want it to accept the same odd shapes the whole parser accepts: a single bare object, `null`, an empty list, and non-object items like numbers and strings in the list. It should give identical results whether it is fed 1 byte, 7 bytes, or 4096 bytes at a time, so I compare every field against the whole parse.

Anything broken should fail with a clear `FormatError` rather than a partial result. That covers an answer cut off mid-element or between elements, an empty element, a trailing comma, a bad literal, content after the list, unbalanced brackets, or a bare string. Two limits get their own messages: a row count above the reader's limit ("has more than 3 rows" when built with 3), and any single element larger than 1 MiB. That bounds memory no matter what the server sends.

On the request side, I could keep one report and trust the footer, but AdMob's row cap makes that hopeless for big accounts. Instead I plan windows from the number of apps, so that the days in a window times the apps stay within a planned row budget. With 1,200 apps over 90 days that gives two reports, while 40 apps fit in one. If a report still arrives with fewer rows than `matchingRows`, I split its date range in halves and ask again. With a fake cap of 2,000 and 40 apps over 90 days, that means one cut-short report and then two halves. A single day cannot be halved, so that case throws after exactly one POST instead of keeping part of the day.

The tests should check several things. The first window starts on the requested first day and the last window ends on the requested last day. When AdMob does not cut reports, every window fits the planned budget. Every (day, app) pair appears exactly once with its own metrics, the result stays sorted by day, and the currency and app list survive the merge. Labels are kept by index in the builder, probably because rows far outnumber names.